Blowfish/CAST decryption in the block modes now handles several blocks at a time. The existing mode tests only round-trip buffers and split calls, so nothing checks that a multi-block decrypt of a real reference ciphertext is correct at every length and alignment. A test is wanted that covers every length up to 300 bytes, including tails and unaligned buffers. It should also confirm that the chaining IV left in the state is the right ciphertext block.

The parameterised BfCastMode tests today check that decrypting an encryption gives the buffer back, and that calls over eight and sixteen bytes equal one call over twenty-four. Both are self-consistency checks. If the grouped decrypt path and the encrypt path shared a mistake, or if the grouped path only breaks at certain group sizes or tails, those tests would still pass. I want the decrypt side checked against an independent reference. I use GetParam().expected to build the ciphertext for the whole-block part. The trailing bytes past length/8*8 I copy through unchanged as plaintext. That matches how the existing expectation treats partial blocks, though I should confirm it against the mode code.

Lengths from 0 through 300 cross each grouping of blocks with every tail size. The offset is length % 8, and I prefix the buffer with 0xEE filler at that offset so the data pointer is misaligned. Tying the offset to the length keeps the loop single rather than nested, and it still spreads all eight offsets across the groupings. I reset the IV with SetIv before each length so each case is independent.

After decrypting I compare hex of the plaintext and then the IV left in the state via IvAsCiphertextBlock. For length of at least 8 it must be the last full ciphertext block, at bytes length/8*8-8 to length/8*8. Below 8 no block is processed, so the IV must be unchanged. Its byte order then depends on the mode's word order: the raw iv when littleEndianWords is set, and ReverseWithinWords(iv) otherwise. Each message carries the length so a failure points straight at the grouping that broke.